Walking a parsed JSON tree, and finishing containers while building it, is slower than it needs to be on big documents with many objects and arrays. Every time a container is closed during the parse, and every time a walk needs a container's end, its rank among all containers is worked out again, even though the parser and the walker have just passed over those containers in order. I want parsing and walking to stop paying that repeated lookup, with exactly the same results: the same visit order, depths, indexes, early stops and tree contents, including empty containers and objects whose for-in order differs from the order written.

Today the builder's pushContainer just returns the node from push, and finish writes the container's end into m_containerEnd at containerRank(node), a rank that is derived from the node again. On the walk side, walkChildren calls tree.subtreeEnd(node) for each container that has children, and that presumably goes through the same rank lookup. Both callers already know the answer. When pushContainer runs, the slot for the new container is the last one in m_containerEnd, because push has just appended it. A walker that visits children in written order can count the containers it passes. So the rank is being recomputed from information that is already on hand.

For the builder, I make pushContainer return the node together with its slot, taken as m_containerEnd.size() - 1 right after push. finish then writes to that slot directly. Every caller needs to change: the root paths in both parse modes, the big-text path in readBig, and the nested-value path. Each one passes the node to readArray, readObject or readBig and passes the whole pair to finish. Nothing else in the builder should need to change.

For the walk, I carry a place made of a node and the number of containers before it. A container's end is then just containerEnd(rank), and that accessor has to be added to the tree next to containersBefore. When the children are in written order, the first child sits at node + 1 with rank + 1, since the parent counts as one container. A leaf moves on by one node and keeps the rank. A childless non-leaf, which is an empty object or array, moves on by one node and adds one to the rank. A child that has children recurses and hands back the place after its subtree. The loop then returns the place it ended at, which should be the container's end with the right rank. The root starts at kRoot with rank 0, and walkTree only walks it when it has children, so it is a container.

When for-in order differs from written order, counting along the way does not work, so for each child I fall back to containersBefore(child) and return end together with containersBefore(end). containersBefore has to handle end being one past the last node by giving m_containerEnd.size(), because containerRank probably cannot take that node. I considered always using containersBefore and dropping the counting. That is simpler, but it keeps a lookup per container on the common path, which is the cost I want to get rid of. A stopped walk still shows up as node 0, the same as the old return of 0, and walkTree checks .node != 0.

The one assumption I have to keep true is that any non-leaf kind without children is an empty container that owns a slot in m_containerEnd. That matches the new comment on containersBefore, which counts empty containers too. If some other childless kind exists, the rank would drift, and I should check the JsonNodeKind list before relying on it. The line break in JsonNativeMatcher::matches is only formatting.

Tests should compare walks on documents mixing nested arrays and objects, empty {} and [] at different positions, including as last children and at the end of the tree, and objects whose for-in order is reordered, with a walk that descends inside them. They should check that visit order, depth, index and early stopping match what came before, and that containerEnd values after a parse, in both the whole-document and big-text modes, agree with subtreeEnd for every container.